The source files, the menu bar test table among them, do not follow one consistent formatting style. Some lines run far past the column limit, and some function bodies and switch cases are squeezed onto one line. The code should be reformatted to the project's style so diffs stay clean and readable. Behaviour must not change.

In this test file, the kBar table has one row, the "Wyślij uwagi o Spinaczu" entry, that runs past the line limit the rest of the code seems to follow. The helper s, which wraps QString::fromUtf16, is written as a one-line body. The other files have the same mix: switch cases on single lines, lambdas on one long line, and wrapped conditions that break before the || operator in one place and after the = sign in another. Fixing each by hand would drift again, so I mean to run the formatter over every affected file in one pass. I will keep its output as it is, including the awkward split that puts the trailing u"" on its own line.

This is purely whitespace. No string literal, escape, or table entry may change, and that matters most for the \u escapes in the Polish names, which the tests compare item by item. Separately, the config that drives these choices probably still needs a look. The existing tests, such as TableMatchesItemByItem, should pass without any change.